An FB algorithm that changes no data output and no internal variable, and only reads its inputs or works on locals, never runs. The script generated for it has an empty parameter list, the scripting engine refuses to compile that ("Invalid parameter"), and the body is silently lost. Such algorithms should compile and execute like any other. The test suite should confirm that they do.

Today BuildAlgorithmScript always writes "procedure execAlg(". It then declares each used data output (with the DO_ prefix) and each used internal variable inside the same loops that collect them into a.Outputs and a.Variables, and closes with "            );". When nothing is used, the result is "procedure execAlg(" followed directly by the closing line. That is an empty parameter list, and the engine rejects it with error 1012. The existing test even pins this rejection as expected behaviour.

The engine will not change, so I have to keep the empty list from ever being written. I first collect the used outputs and variables without emitting anything. If both collections are empty, I write "procedure execAlg;" with no parentheses at all. Otherwise I write the opening line, declare the outputs and then the variables from the collected pointers, and close the list as before, so existing scripts keep their order and text. I avoid padding the list with a dummy parameter, because the caller would then have to pass something it has no business passing. With the dummy gone, ExecuteAlgorithmScript simply receives empty Outputs and Variables, and it is worth checking that it handles that.

I'll rewrite the test. It should expect the exact text with "procedure execAlg;" and empty Outputs and Variables, and check that executing it does not throw. It should also prove the body runs: a body that raises 'ran' when X = 7 must surface as EScriptError with that message.